The upload tests swap in a recording customer-order-links object through a process-wide slot. That slot is going away, because features now register services for each session. The fixture still needs its recorder to be the links the session actually uses, and it should stop leaving global state behind between tests.

Right now UploadTest::SetUp runs CustomerTest::SetUp first. It then creates RecordingLinks and pushes it in with CustomerOrderLinks::install, and TearDown clears that slot again by installing nullptr. The static slot no longer exists. CustomerOrderLinks::installed() now asks SessionServices::current() for a registered CustomerOrderLinks, and on a thread other than the main one it asserts. So the recorder has to be registered with the session's services rather than installed.

CustomerTest now has a FeatureWiring member that a fixture may add to before SetUp. Its services are built from that wiring when the session begins, so the order has to change. I will create the links first and register a maker for CustomerOrderLinks that returns the fixture's links. Only after that will I call CustomerTest::SetUp. Registering afterwards would miss the session's services. TearDown then has no install call to undo, because ending the session drops the services. A test should pin down that uploads report through the recorder.